Several game source files define their own private helpers and constants under the same short names, such as a report-file string, a source tag, a `key` reader and a sprite reader. Each file compiles on its own, but when the sources are combined into a single translation unit these names collide and the build fails. Make these files build together without clashes. Nothing else should change: skin data should be read exactly as before, and error reports should keep naming the same files and lines, for example "Game/gamedata" with its talk, task and sound lines.

The game data reader keeps its helpers in an anonymous namespace: a `k_report_file` string set to "Game/gamedata", the report line numbers 488, 500 and 512, and a `key` template that opens a `SkinKeyScope` on a path and reads one value into the output. `read_mission`, `read_room`, `read_phrase`, `read_talk` and the `GameData::read_*` methods for fights, powerups, spells, cargo, tasks, sounds, things, plates, roads, kinds and scenes call `key` many times, and `report_miss` passes `k_report_file` to `report_assertion`. Inside one file this is fine, because the anonymous namespace keeps the names out of other translation units.

That protection is lost when several .cpp files are compiled as one unit, which is probably a combined or unity build. Each file's anonymous namespace then merges into a single one. The profile code also defines a `k_report_file`, as a `const char[]` holding "Game/profile", so it conflicts with the game data's `const char* const`. The editor frame and play frame both define `k_source`. Short names like `key`, `read_sprite`, `quest`, `now_ms`, `build_sprite`, `to_float` and `k_center` are the kind that probably exist elsewhere too. A template called `key` is the riskiest, because it can quietly join overload sets with another `key` rather than fail loudly, so I'd rather not leave it generic.

I could wrap each file's helpers in a named namespace of its own. That would keep call sites short if every file added a using-directive, but using-directives at file scope would bring the same collisions back in a combined build. I could also take these files out of the combined build, but that only hides the problem. Giving each clashing helper a prefix naming its file, such as `gamedata_key`, `k_gamedata_report_file`, `k_profile_report_file`, `k_editorframe_source`, `editorframe_read_sprite`, `playframe_quest` and `playframe_build_sprite`, is mechanical, easy to grep, and makes every name unique across the merged unit. I'll prefix only what collides or clearly could, not every helper.

Some things must stay the same. The report strings keep their values, so logs still say "Game/gamedata", "Game/profile", "Game/editorframe" and "Game/playframe". The line constants and the literal lines passed to `report_assertion`, like 149, 196, 862 and 869, are unchanged. The `__LINE__` uses still depend on where the call sits in each file, so those numbers will only shift if the file's layout shifts. `read_value` keeps its name and is still called by `gamedata_key`. The order of reads stays the same, which matters because each read opens a scope on the path and the phrase text falls back to a dictionary word built from `talk.phrases.size()`.

Every use in each file has to be renamed, or the file stops compiling on its own. In the game data reader that means all the mission, room, phrase, talk, fight, powerup, spell, cargo, task, sound, thing, plate, road, kind and scene reads. The same goes for the other three files. After that I still need to check any other files in the combined build for remaining shared names, such as `read_factors` or `append_sprites`, and clear those up too.

For testing, the main check is that the combined build compiles and links, and that each file still builds on its own. To confirm behaviour is unchanged, loading a skin should give the same game data as before. A missing talk, task or sound should still report "Game/gamedata" with the same line and message.